The headless backend duplicates the command-line backend's behaviour: the fallback for unanswered forms, which prints the caption and cancels, and the exit-code bookkeeping of the stub event loop. Today the two copies can drift apart. The headless backend should share that behaviour rather than restate it.

Right now NoDisplayBackend is a final class in an anonymous namespace in the backend source file. It writes the form caption to stderr and returns ModalResult::Cancel, hands out an UnseenWindowPeer, and keeps exitCode_ for RunEventLoop and ExitEventLoop. HeadlessBackend restates all of that. The only real differences are the ScriptedDialogs check in RunModal and the HeadlessWindowPeer it creates. Because the class is hidden and final, HeadlessBackend has no way to reuse it.

I'll declare NoDisplayBackend in the header as a non-final, public class. The inline event-loop stubs stay in the header, and RunModal and CreateWindowPeer get defined out of line. That way UnseenWindowPeer can stay private to the source file. HeadlessBackend then derives from it and becomes final. Its RunModal falls through to NoDisplayBackend::RunModal when no script is installed, and it keeps its own CreateWindowPeer. I'm choosing inheritance over a free helper function because exitCode_ is state, and inheritance shares it cleanly.

Tests should pin down a few things:
- An unscripted headless form still logs its caption and cancels.
- Scripted forms still play.
- The ExitEventLoop code round-trips through RunEventLoop.